The writer thread's main loop in PackageWriter has grown hard to read. Deciding what to write next means juggling several things inline: waiting for a handed-over buffer, handing over the buffer being filled once it is old enough, and reporting quiet periods through onWritten_ or meanwhile_. All of this is packed into the same function that then writes, so it is difficult to review or change any one part. I want the waiting step pulled out into a clearly documented unit, with behaviour unchanged, so writeBuffers reads as "get the next buffer, write it".

Right now writeBuffers holds mutex_ and, before each write, runs a nested loop. The loop continues while toWrite_ is empty and closed_ is false. If filling_ has no bytes, it either waits on changed_ until quietReport or, when there is nobody to report to, simply waits. Otherwise, once quietReport has passed, it sets the next report time to now + quiet_ and drops the lock. With the lock dropped it calls onWritten_(false) if something was already written, or meanwhile_ under meanwhileMutex_ if awaiting_ is still set, and then takes the lock back. If filling_ does have bytes, the loop waits until filledSince_ + kHandOverAfter and then calls handOver(). The logic is correct, but it sits deeply nested in the middle of the write loop.

I'll move this loop into a private member that takes the lock, the wrote flag and quietReport. The lock goes by reference, because the callback branch unlocks and relocks it, and the caller has to get it back locked. quietReport goes by reference too, because it must carry over between buffers: a report time set while waiting for one buffer still applies when waiting for the next. wrote only changes in the caller, so passing it by value is enough. I'd rather not return the buffer from the helper, since the caller already checks toWrite_.empty() to decide whether to stop, and keeping that check where it is keeps the refactor minimal.

The edge cases are the ones the old loop already covers, and they should behave exactly as before. A non-positive quiet_ or a nonzero error_ means a plain wait. The first report fires immediately, because quietReport starts default-constructed. Closing while a partly filled buffer is still waiting for its hand-over age exits the loop, and I assume the caller, or code after the loop, deals with the leftover filling_ as it did before. The helper's comment should state the invariant: the lock is held on entry and on exit.

Nothing outside the class should need to change. Existing tests around quiet-period callbacks and timed hand-over ought to pass untouched. If a test is missing, it should pin down that meanwhile_ fires every quiet_ before the first write, that onWritten_(false) takes over after it, and that a small buffer is written after roughly kHandOverAfter without an explicit flush.